The test helper that runs a program and captures its output offers too little control. A program that hangs, such as one connecting to a server that never answers, blocks the whole test run with no way out. Tests also cannot start a program in a folder other than the test's own, which matters for relative paths. Nor can they stop a program partway through with a signal to check what it leaves behind. I want the helper to take an optional working directory, an optional time limit after which the program is killed and reported, and an optional signal sent after a delay. Existing callers must keep working unchanged.

Right now `runProgram` spawns the program with `posix_spawn`, redirecting standard output and error into `stdout.txt` and `stderr.txt` in `workFolder`. It then blocks in `waitpid` with no flags, and the loop only retries when the call fails. The child inherits the test process's working directory, and nothing bounds how long the wait lasts. One stuck program therefore stalls the suite for good. A test also cannot check behaviour that depends on the current directory, for example a relative target that is built in place, or what happens when the program is interrupted while it runs.

I will gather the new knobs in a small options struct passed as a last parameter defaulting to `{}`. Every current call site then compiles and behaves as before. Its fields are a working directory (empty means the test's), `timeoutSeconds` (0 means no limit), `signalAfterMs` (-1 means never) and the signal itself, defaulting to SIGTERM. I set the working directory through `posix_spawn_file_actions_addchdir_np` on the existing file actions rather than changing the parent's directory around the spawn, so the test process itself is never moved. The `_np` call is a non-portable extension, so its availability on each build platform still needs a check.

For the time-based options I switch to polling. When a timeout or a signal is requested, `waitpid` runs with WNOHANG; otherwise it blocks exactly as now. A result of `pid` ends the loop. A nonzero result other than `pid` retries, as the old loop did. Zero means the program is still running: I compare the elapsed steady-clock time against the signal delay and send the signal once, tracked by a flag. Past the timeout I send SIGKILL and record "killed after N s" in `err`. The existing mapping of a signal death to 128 + the signal number then gives the exit code. The poll sleeps 1 ms until the signal goes out, so it lands close to the requested moment, and 20 ms afterwards, since the program is then only winding down.

The timeout note has to survive. Reading the captured stderr therefore appends to `result.err` instead of overwriting it, and the note comes first. Because the note is assigned rather than appended on each loop pass, repeated kills before the reap do not duplicate it. I also need `<chrono>`, `<csignal>` and `<thread>`.

Tests should pin down several things. A program that sleeps past a short limit must come back with 128 + SIGKILL and the note at the start of `err`. A signal sent after a delay must show up as 128 + that signal when the program does not handle it. A program started in a given directory must write a relative file there. And a call without options must still return the same exit code and output as before.